The core kind that the ICE layer reports is a bare int. Callers compare it against magic numbers such as 4, 5, 6, 7 and 9, and nothing at those sites says which Cortex-M core each number stands for. That makes the break-unit and watch-unit setup hard to read and easy to get wrong. I want the core kind expressed as named, type-checked values everywhere it is produced or compared, with the same numbering and behaviour as today. Repeated exception messages, such as the watchpoint-clear failure, should also come from one shared place.

Right now cortex::CoreKindOf maps the CPU id part number to 1 through 7, or to 9 for anything else. The virtual GetCoreKind returns that int, and the base CICE class returns 9 for non-Cortex targets. CICE_M4 then switches on 4/5/6 and on 7 in InitBreakUnit. In InitWatchUnit it uses the range test kind >= 5 && kind <= 7 to set m_bV8Watch. To read any of this you have to know by heart that 6 means M33 and that 0xD21 only counts as M33 when knowsD21 is true.

I'll add a scoped enum CoreKind with an int underlying type and the explicit values 1–7 and 9. That keeps the numbering the same if anything casts it, and the header comment about "kinds 5 to 7" stays accurate. Every GetCoreKind override and CoreKindOf switches to the new type: the base class, CICE_CortexM and CICE_M4. Any other subclass that overrides it will fail to compile until it is updated, which is what I want. I'm replacing the range check in InitWatchUnit with an explicit test for M23, M33 or M55. Relying on enum ordering would quietly let in any kind added between those values later, even though an enum class would allow the comparison without a cast. The knowsD21 split stays as it is: M4 passes true and the generic CortexM passes false.

While I'm in these files, the "Clearing a watchpoint failed." text is duplicated in CICE_M4 and CICE_CortexM. Both should throw a shared text::kWatchpointClearFailed from the string table; the other throw sites in CICE get the same treatment. The existing tests should compare against CoreKind::CortexM33 and CoreKind::Other instead of 6 and 9, which confirms that an M33 sim still reports its own kind and that the M0 and Ostra targets still fall back to Other.